When a guided test has run over a recorded trace, the printed trace chart gives no sign of which stretch belongs to which step, or which step failed. Anyone reading the printout has to match times by hand. The printed chart should show each step's part of the trace with its ends and its label, and a failed step should stand out in red, so that the paper record can be read on its own.

Today printTraceChart draws the grid, the trace, the selection and the cursor levels, and then the span between the cursors. TraceView has nothing that describes labelled parts of the trace, so the printer cannot show where a guided test's steps begin and end. I am giving TraceView a list of marks. Each mark holds a start and end time in milliseconds, a label and a failed flag. The printer draws each one after the cursor lines, in a dark green, or in red when it failed. Whoever builds the view still has to fill the list from the guided test's steps, and that code needs a look.

For each mark I map both ends through xOf. I skip the mark when it lies wholly left or right of the plot. I draw a vertical line only for an end that falls inside the plot. The bracket under the top is clipped to the plot edges, and the bold label is centred over it. Adjacent steps share an end and their labels would collide, so every other mark sits 1.1 lines lower. I reset the fore colour to black and turn bold off after each mark, so later text is not tinted. A test should check that a mark fully outside the span draws nothing, that a partly visible mark is clipped, that a failed mark uses the red colour, and that the colour and bold state are black and normal once the loop ends.